The pattern tests have grown past what they need to say. Many cases repeat a behaviour that a neighbouring case already pins down: several transpose wraps, several rotate amounts, a long list of out-of-range insert positions, and a bad-length sweep that tries nearly every awkward number. This makes the suite slow to read and costly to keep in step when the pattern code changes. I want each pattern test cut down to the cases that show a distinct behaviour or boundary, so a failure points at one clear rule and the file stays easy to maintain.

The tests cover the pattern record through clear, note length, transpose, shift, insert and a bad-length sweep, plus a separate test of how setTriplet and setLength leave the other header bits alone. Most tests are table-driven, and over time the tables have picked up near-duplicates. Transpose runs six cases where four show both wraps and the plain moves. Shift adds a -12 rotation and a one-step pattern on top of 7, which already shows wrapping past the length. Insert lists fifteen combinations, several of them the same out-of-range rule at different values. The bad-length sweep walks seven lengths and twelve insert positions. Other test files in this area are being trimmed the same way, so this is a consistent cleanup, not a one-off.

For every table I ask what each row shows that no other row does, and I keep that row. For note length I keep {1,3}, {2,2} and {0,1} for tied runs and untied steps, {4,4} for a run cut at the end of the length, and -1 and 1000 for the two out-of-range sides; {7,1} and {63,1} add nothing new. For transpose I keep 36 up to 0 and 0 down to 36 for the two wraps, -12 up to 26 for a negative start, and 36 down to 35 for a plain step. For shift I keep 1, -1 and 7. The round trip back to the original still runs after each one, so the inverse is still checked.

For insert I keep one plain case per operation at k = 2 or 3, the last-step cases for tie and rest, tie one past the length, tie and rest at 0, and rest at 64 for the end of the record. The bad-length sweep keeps 0, 1, 64, 65 and 127, which cover empty, minimal, exactly full, one over and the largest stored value. The k list keeps -1000, -1, 63, 64, 127 and 1000. That still reaches both sides of the record and its last slot, and the guard around the record still catches any write past step 63.

I also simplify the shape of some tests. PatternClear loops over Clear() and Clear(0) against a saved copy. I reduce it to Clear() alone and write the expected steps directly as stepOf(i, S | T | 0x80) outside the length. That reads more plainly and still shows that the triplet bit is dropped and the header ends at 8. In the bad-length test I bind the reference in the same statement as the assignment.

Two removals narrow what is checked, and I want to be deliberate about them. One is the separate header test that checks setTriplet and setLength preserve unrelated bits and clamp the length. The other is the Shift call in the bad-length sweep, together with the Clear(0) path. Before I delete these, I need to see whether other tests still exercise the same behaviour. The switchboard length tests with kTriplet probably cover part of it, but I have to confirm that rather than assume it.

After the trim, every remaining case should still fail if its rule breaks. That covers the wrap bounds of 0 to 36, clearing only within the length, rotation staying inside the length and reversing cleanly, inserts past the end of the record leaving it untouched, and no operation writing outside the 64 steps for any stored length. I will rerun the suite to check that nothing that still stands has been weakened by accident.